Parts of the source do not follow one consistent formatting style. Some lines run past the column limit and short bodies are packed onto single lines. The code should be reformatted uniformly, with no change in behaviour, so that future diffs show only real edits.

In appendWindows1252, the first vectorisable loop puts its whole body on the same line as the for header, and that line runs past the width the rest of the project is being brought to. The loop ORs two flags into special for each code unit. One flag is set by a value above 0xFF. The other is set by a value in 0x80–0x9F, which the char16_t subtraction and unsigned wraparound catch. I only want to move the body onto its own indented line. I keep the single-statement, braceless form the file already uses for the copy loop after it. I leave the expression untouched: it has no short-circuit and no early exit, which is what lets the compiler vectorise it, as the comment says.

The same style goes through the other files. Project includes move after the Qt and standard ones, one-line functions get expanded bodies, and long signatures and calls wrap. Nothing should behave differently. The existing encoding and record tests should pass unchanged, and running the formatter again should leave no further diff.